The program has no way to fetch a web page and check it for keywords, so scripts cannot ask whether a page contains certain words. I want a page fetch that takes an address, a list of keywords and a timeout in seconds. It should return the keywords found, each followed by one blank and in list order, or empty text when none occurs, or "超时" when the page cannot be read. Several fetches must be able to run at once. Failures should go to the log, except while the update check is running.

Right now this header holds nothing but the include guard, so nothing declares any page-fetching behaviour. I want the fetch to be a small self-contained piece. One object per request owns its reply, its deadline timer, the address, the keywords and the body it has collected. A long-lived fetcher holds the shared parts: the network access manager, the log function, the limits and the clock. This lets any number of fetches run at once without sharing state. A single fetcher holding "the current reply" would be simpler, but it would break as soon as a second request starts before the first ends. The per-request object emits finished() exactly once, deletes itself afterwards, and can be aborted at any moment without emitting.

The result format is strict. I pull the keyword search and the cache-busting into free functions so they can be tested without a network. The cache-buster appends "r=N" with "?" or, when the address already has a query, with "&". It must go before any "#fragment", otherwise the server never sees it. N comes from 1..1000 and uses an std::mt19937 with its default seed, so the sequence is the same after every start, on purpose. The timeout is counted in whole seconds from an injectable clock, and the fetch gives up only when that count is more than the timeout past the start. Equal to the timeout is still allowed. An unreadable page of any kind gives "超时", and a plain-words reason stays available through failureReason() for the log.

Two limits keep a bad server from hurting the program. The body may be at most 32 MiB after transfer decompression, and a fetch may follow at most 10 redirects. Going past either counts as a failure. Logging goes through the fetcher and is skipped whenever the update-check predicate reports armed, so the update check's own requests do not flood the log. I still need to write the matching source file, add it and its moc handling to the build, and connect the script command and the update check to this fetcher. Those places still need a look.

Tests should use a fake clock to pin the timeout boundary, equal versus one second over. They should cover the cache-buster on plain addresses, addresses with a query, and addresses with a fragment. They should check the keyword output order and trailing blanks, and the empty result. They should also check that an oversized body and too many redirects give "超时", that abort() suppresses finished(), and that failures are logged only while the update check is not armed.